When a datacenter falls behind and its catch-up replays the digest log, each logged record is fetched again from the local cluster on its own, one round trip per record. A long backlog therefore drains slowly, and the lagging datacenter stays behind far longer than it needs to. Catch-up should re-read records from the local cluster in bulk, while still shipping them in log order with the same rules as today. Separately, when the lagging datacenter is the only one configured in use, catch-up holds nobody back, so it should not start at all.

Today `ferry_catchup_run` reads one record at a time with `ferry_read_next_record` and hands each to `ferry_window_handle`. For a non-delete record in a shipping namespace, that handler calls `ferry_window_record`, which calls `ferry_refetch_record` against `g_local_cluster`. After every record the loop moves the catch-up hold forward to that record's `digesttime`. The whole catch-up is therefore bound by single-record reads. The client library already has `tamberlin_get_many_digest`, so the obvious fix is to gather log records and fetch them in batches.

My plan is to buffer up to `FERRY_CATCHUP_CHUNK` (256) log entries in a heap chunk, allocated with nothrow. If that allocation fails, the existing one-at-a-time path stays as the fallback. When the chunk is full, or the read returns anything other than a record, I flush it. The flush issues one batch read per namespace, covering only that namespace's non-delete digests, and skips unknown or unconfigured namespaces. It then ships every entry in its original log order through `ferry_window_handle`, which gains an optional prefetched `ferry_refetch`. I keep shipping inside the existing handler rather than writing a separate batch shipper, because the delete, namespace and down-detection rules already live there.

The batch callback may run on several workers at once, so the chunk carries a mutex. The callback copies the bin array into its own allocation, probably because the library owns the array it passes. It then fills the first still-empty slot whose digest matches. Whatever the batch does not bring back stays unfilled and goes through `ferry_refetch_record` as before, so a record that is gone is passed over and a failed read is relogged, as the single path already does. For a prefetched record I compare its generation with the logged one. If the record was written again since it was logged, its later log entry ships it, and this one is dropped.

Ownership is the tricky part. A prefetched record must be released on every path that does not ship it: an unknown namespace, a delete, a namespace that does not ship to this datacenter, a newer generation, and every entry after a ship finds the datacenter down. `ferry_window_handle` gets a scope guard for this. `ferry_window_record` takes over the bins by copying the struct and nulling `pre->bins`. I still need to confirm that `ferry_refetch_release` does nothing on null bins, so that the guard's second call is harmless.

Moving the hold also changes. It now advances once per flush, to the last chunk entry's `digesttime`, and only if the flush did not find the datacenter down. Records that were read but not shipped therefore stay behind the hold, and the outage's window ships them like everything past `lst_main`. The exit comment should say this. Separately, `ferry_behind_start` should return false when no other datacenter is in use. Waiting for the only datacenter holds nobody back, and normal shipping is faster.

Tests should cover a chunk mixing namespaces, deletes and unknown namespace ids, and check that shipping stays in log order. They should cover a record rewritten after logging, which must be skipped; records missing from the batch, which must fall back to single reads; and duplicate digests within one chunk. They should check that the datacenter going down mid-chunk releases the remainder without leaking, that the hold advances per chunk, and that catch-up does not start when the lagging datacenter is the only one in use.